The trailing comments on the UnitOptions fields in the simulated rotator's options are misaligned: some sit at one column, some at another, and the spacing before the // varies. The struct should read cleanly, with the comments lined up consistently, and behaviour must not change.

UnitOptions holds the simulator's knobs: kind, speed, hasElevation, firmware, the start positions, silent and garbageEvery. Several of these fields carry end-of-line comments, but they are aligned in separate groups. The comment on speed uses two spaces, while the one on hasElevation sits further right. The comments on silent and garbageEvery line up only with each other, and one of them has a single space before the slashes. The code itself is fine; only the formatting is noisy, and that noise will keep showing up whenever a formatter touches nearby lines.

I am only changing whitespace. The comment on speed moves to the same column as the one on hasElevation. The comments on silent and garbageEvery get their own column, each with at least two spaces before //, which is how an automatic formatter groups consecutive trailing comments. Defaults, types and field order stay exactly as they are. No test is needed beyond confirming the build still compiles.